When a large file, especially one made of a single endless line, is read and then read again, the program does not reuse the memory it freed after the first read. Each reread claims its memory afresh. Rereading should reuse what the program already holds, and the benchmark should behave the same way as the program.

Today run() creates the QApplication with the allocator's default settings. Under glibc, a block as big as a whole file's text probably gets its own mapping, and that mapping goes back to the system as soon as it is freed. Rereading the file then has to map and touch fresh pages again. Free space at the top of the heap can also be trimmed away. I plan to change the allocator's behaviour at the start of run(), before QApplication allocates anything. I will set M_MMAP_MAX to 0 so every block comes from the heap, and raise M_TRIM_THRESHOLD to 128 << 20 so up to 128 MB of free space at the top is kept. The other way is a buffer cache inside the text-file code, but that would touch every reader. The allocator setting covers all of them. This depends on glibc through malloc.h.

The benchmark's main has to make the same call before its own QApplication, so I will put the setup in a function it can reach. The text-file code changes alongside this. readWholeFile reads straight into the string at the file's size. The last line of a file is moved out of the buffer rather than copied, so one endless line is not held twice. Tests should check that each case gives the same lines when read a second time. They should also cover files larger than one 65536-byte read: a single endless line, a short line followed by the endless one, and the endless line followed by a short one.